Several window tests each carry their own copy of the same player-input helpers. One opens a window from the main window's menu. One maximises a window's scroll host on the 1024 x 768 screen below the title bar. Others send mouse presses, find a widget's place in the top-level window, and print a rectangle for failure messages. The copies drift: rectangles print in two different formats. A fix to one copy does not reach the others. The floating-placement tests should use the common set so every test drives the program the same way and reports places alike.

The floating-placement fixture defines its own helpers. OpenFromTheMenu shows "KRVGDemo", triggers every QAction whose text matches the item, processes events, and expects the current form to differ from the main window, returning null if it does not. ScrolledFarRightAndBottom first takes the WindowScroller of the window. It clears the window state, fixes the host at 1024 by 768 minus CaptionBar::kHeight, moves it to y CaptionBar::kHeight and processes events. Only then does it push both scroll bars to their maximum. The fixture also has InTopLevel, Span and a Mouse that builds a left-button QMouseEvent and sends it straight to a widget. The scrolling, openings-in-sight and two-screens tests each hold near-identical versions, some under other names.

The cause is plain duplication. Each fixture grew its own copy, and they already differ. This file's Span prints "l..r x t..b", while the openings test's Where prints "x ..., y ...". I am moving the shared pieces into one support header that all these tests include. In this file that means calling OpenFromTheMenu with env passed in, since it is no longer a fixture member. I use the shared Mouse and InTopLevel, and Where in place of Span in every failure message.

For ScrolledFarRightAndBottom I keep the function. The scrolling to the far right and bottom is particular to these tests. I replace only its maximising preamble with the shared MaximisedOn1024x768, which returns null when the window has no scroll host. That keeps the early return on a null host intact. The scrolling test's ScrolledFarRight gets the same treatment, so both fixtures keep their own scroll policy but share how the window manager's maximise is imitated.

I could instead put these helpers in the ProgramOnScreen base, since every fixture derives from it. That would tie input simulation to the program-on-screen setup, and the helpers need nothing from it but env. Free functions taking env are smaller and usable by fixtures that do not derive from it. ClickInView stays local: it brings a button into view with ensureWidgetVisible before clicking, and only this file needs that. ExpectCentredInTheWorkArea in the parameterised subclass also stays, with its messages switched to Where.

Edge cases to watch: the old OpenFromTheMenu triggered every action with a matching caption, not only the first. The openings test's Choose wants only the first, through a mode argument on the shared trigger. So I need to check that the shared OpenFromTheMenu keeps the trigger-all behaviour, or that the menus hold no duplicate captions for "&Pending Decisions", "&Market Decisions ...", "&Financial Decisions ..." and "&About KRVG ...". The shared Mouse must keep the same shape this file relies on: a widget, an event type and a point in the widget's pixels, with the button held except on release. The drag test's press, move and release sequence depends on that. With the helpers gone, QAction and QMouseEvent are no longer needed here, so I drop those includes. QPushButton and QScrollBar remain in use.

No behaviour of the program changes, so no new test is called for. The existing tests have to pin down that nothing moved. The calendar zoom must lie whole in the scrolled view while pressed and hide on release. The dragged panel must move and land inside the view. The application panel must show in sight after a scroll. The login and About box must sit centred in the work area. All of this should hold through the shared helpers exactly as before, and only the wording of failure messages should differ.